In the end-of-run window, pressing Escape should act as "Close" and Return or Enter as "Next", even when focus sits on the "publish only modified files" checkbox. The progress window's Stop button should answer Escape and Ctrl+. the same way. Today these shortcuts are not dependable, and the existing test never presses the keys, so nobody notices.

Today WNDFinished wires its keys through shortcuts. PBCancel gets setShortcut(Escape), and window-level QActions handle Ctrl+. and Return/Enter and click the buttons. WNDProgress does the same for PushButton1. These shortcuts go through Qt's shortcut map, so they depend on the window being active and on no other action in the WindowMenuWindow family claiming the same key. They probably fail or turn ambiguous in exactly the cases users hit. I will drop the shortcuts and QActions and override keyPressEvent in both windows instead. A checkbox or button that ignores Escape and Return passes the key up to its window. There I click the matching button and hand every other key to WindowMenuWindow::keyPressEvent, so the base behaviour stays. Both headers need the override declared, and both sources need QKeyEvent included.

Some edge cases need care. Ctrl+. must check the Control modifier, not just the key. Keypad Enter counts as Return. The progress window has no Next, so it handles only the cancel keys. In the test, I will send Escape and Return to the checkbox itself, not call close() or click(). That pins down three things: the key travels from a focused child to the window, the checkbox choice is still saved after an Escape close, and Return hands on the four files.